Today the config-file writes report success as an empty optional error, so "nothing came back" means the write was kept. That reading is inverted and easy to misuse, and callers can silently drop the result. Writes should report kept-or-failed in one consistent, hard-to-ignore form across the cache, the store and the community picker.

Right now ConfigFileCache::save for a single key returns std::optional<platform::Error>, and the batch overload returns std::optional<platform::FileWriteFailure>. An empty optional means success. Callers such as loadCommunity and updateConfigFiles test "if (auto failure = …) return failure", which reads backwards. Nothing stops a caller from ignoring the result either. Cacheable::save has the same shape. I want a single WriteResult type for single writes and std::expected<void, FileWriteFailure> for the batch. A true value then means the device kept the bytes. The batch overload gets [[nodiscard]].

The kept-bytes rule must not change. The cache forgets the old contents before writing, and keeps the new data only when the write succeeded. In the batch case that happens only when every file was written. The change ripples out to Cacheable::save, updateCustomCommunitiesList, updateConfigFiles, loadCommunity, onDone, and the picker's doneButtonTapped lambda. That lambda returns an empty success when the controller has already gone. The old Error/optional includes can go where nothing else uses them, though I still need to check each file. Tests should pin down three things: a failed write leaves no kept contents and returns the error, a successful one keeps the bytes, and a failed batch keeps none of its files.